Tests that temporarily swap a global test hook each restore it in their own hand-written way. Some save and put back the previous routine. Others reset it to empty, and one resets it manually after a try block. A failing or throwing test can leave a hook installed, or clobber an outer one. I want every such swap to restore exactly what was there before, in one consistent way.

In this file, CaseIgnoringTarget is a hand-rolled RAII class. It calls SetIgnoresCaseFunction with an always-true lambda, keeps the returned previous routine, and puts it back in its destructor. The ReplaceFolder tests do something weaker. HookScope resets to an empty hook on exit, and the maker document test calls SetReplaceFolderHook({}) after its try block, which is skipped if anything escapes. The cause is that SetReplaceFolderHook returns void, so there is nothing to restore. I make it return the routine it replaces, matching the setter-returns-previous shape SetIgnoresCaseFunction probably already has. Then a single templated zt_test::ScopedHook can take the setter and the new hook, save what comes back, and reinstate it on destruction.

CaseIgnoringTarget becomes a thin struct deriving from ScopedHook<TIgnoresCaseFn>. This keeps its name and comment, so its users here need no change. The maker test gets its own inner scope so the hook is gone before the kept-aside checks run. Moving out of Hook() before assigning is fine. A test should pin down that nested scopes restore the outer hook, not an empty one.